When a restructuring of a table (AlterTable on T) dies partway, for example through a crash or a killed process, it leaves "~T" and "~~T" files beside T. Today nothing cleans these up. The database can be left without T, or with T half renamed, and GetTableNames lists the leftover "~" tables as though they were user tables. Opening a writable database should repair this. If the old table is still whole, the stray files should go. If the new table had already replaced part of it, the replacement should be finished. Families still held by a running session must be left untouched.

Today TNmbCatalog::Open checks for system tables, registers with the page manager and marks itself open. It never looks at the files it finds. GetTableNames accepts any file ending in .dat, .nmbt or .rel apart from "sys_" names, so "~T" and "~~T" show up as tables. AlterTable builds the new table as "~T". It then moves the old files aside as "~~T" (data file first), renames "~T" to T (data file first) and deletes "~~T" (data file first). A death at any step between those file changes leaves a mix of files, and no later code reads that mix.

Because every phase touches the data file first, the data files that exist show how far the work got. If T exists and ~~T does not, T is either the old table or the finished new one, so anything left under ~T or ~~T can be deleted. If T is gone but both ~T and ~~T exist, the old table was moving aside and the new one was complete, so the rest of the old table goes and ~T becomes T. If T and ~~T both exist, ~T was becoming T: its remaining parts follow, then ~~T is deleted. If only ~~T is left, a failed restructuring was putting the old table back, so ~~T is renamed to T. If only ~T exists, no restructuring produces that state, so I leave it alone. I prefer this over writing a separate progress marker, because the existing rename order already records the phase and adds no extra file writes.

To sort files into families I list the directory without subdirectories. For each base name I split its files into the data file (.nmbt or .dat), parts (index, memo and blob extensions, either "name.ext" or "name!x.ext" with no further '!'), relation tables ("name!rel_…") and other files such as locks. The match has to be exact. "T" must not pick up "TX.nmbt", so the character right after the name has to be '.' or '!', and for the '.' case the rest must be exactly the extension. I collect the base names from every file whose name starts with "~" or "~~". I skip any name whose base itself starts with '~', and I merge bases case-insensitively.

Concurrency is the main edge case. A running restructuring holds ~T until its data file is renamed, and holds ~~T after that. Every open session holds the data file too. So before touching a family I open each of its existing data files with kxShareExclusive and close them straight away. If any open fails, I skip that family and leave it for a later open. Renames replace a target that already exists. When moving a family I rename the parts first and the data file last, but in the no-T, ~T and ~~T case the data file of ~T goes first, matching what the restructuring does. A failed rename stops work on that family so later steps do not make things worse. The settling runs only when the catalog is writable (not ReadOnly and not SharedReadOnly).

Alongside this, GetTableNames has to skip every name starting with '~'. In the same spot in Open, when the OS file system is also the data file system, I drop spent commit records left by a multi-table commit that died after its tables were committed (NmbDropSpentCommitRecords). The header also needs the private declaration of SettleRestructuringLeftovers.

The test should kill a restructuring of a memo-and-index table at every file change, using a dying in-memory file system, then reopen the database. After each reopen T should hold every row with its index, the check should come back clean, no "~" file should remain, and the table list should name only T. A second case should hold one of the family's data files from another session and confirm that the open leaves every file where it was.